The clock window has no implementation yet, so the program starts with nothing to show. The expected behaviour is a small borderless clock that stays above other windows and shows the time with a drop shadow. Its background colour can be keyed out, and it can be dragged by its text. The mouse wheel resizes the text. A right-click menu offers Alarms/reminders, Hide, About, Exit and Properties, with keyboard shortcuts. It can hide to a tray icon and come back. It also has to check alarms and save settings periodically. Without this window, the program is unusable.

Right now this source file is only an empty namespace placeholder. The header declares the clock window with its labels, tray icon, timer, menu and handlers, and main already depends on it: the shutdown hook closes Form1, and start-up runs through RunVelvetDial. The alarms window, the settings window and the clock icon now exist, so the missing piece is the window that connects them.

I am building the window in its constructor. It is frameless, stays on top and uses the tool window type so it stays off the taskbar. It paints its own background and has two labels: lblShadow is created first and Label1 second, so the time draws over the shadow. The tray icon's click, double-click and right-click go to the handlers. A 250 ms timer does the work. The menu actions carry their stored shortcut codes, where Ctrl adds 16384 and codes 112 to 135 map to F1 to F24. I also add each action to the window so its shortcut works while the clock has focus. The create step opens the settings store, shows a message if the store reports a problem, loads settings, reapplies autostart and schedules the first autosave two minutes out.

Some parts must not run inside the show event, because they may close the window or open a modal box. So FormShow sets a once-only flag and queues the real first-show work. That work closes the window if the terms were not accepted, refuses colour depths of 15 bits or less with an error box, and otherwise starts the timer. On close, settings are saved only if the terms were accepted. ColorDepth and ExeName are std::function members so tests can replace them.

Each tick formats the time and sizes the window from Label1 plus the shadow depth. It then checks alarms and autosaves when NextSave is due. A failed save can open a message box, and further ticks keep arriving while it is open. I guard the tick with a flag that a scope object clears, so a nested tick returns at once. For transparency, I render the background and the visible labels into an image and mask out exact key-colour pixels. I do this in a queued update so that many changes in one pass, such as a settings load or a tick, cost one mask computation. If the whole window is key colour, the region would be empty and clearMask-like behaviour would show a solid box, so I fall back to a 1×1 region.

For input, the labels' mouse events go through an event filter. Left-press starts a drag, move shifts the window, and releasing the right button opens the menu at the cursor. A double-click opens settings. Wheel deltas accumulate to 120-unit notches so touchpads work, and the font size stays between 3 and 200 with the shadow following. Hide first activates the tray icon. If the icon cannot become active because there is no notification area, the clock stays visible instead of being stranded.

LoadSettings, SaveSettings, SetAutoStart, IsAutoStart and ShowAbout are declared in the header, and I still need to check that they are defined somewhere. Tests should cover these cases: a low colour depth gives an error and closes the window, and a high one starts the timer; the mask excludes key-colour pixels and never becomes empty; the wheel stops at both bounds; Hide with no notification area leaves the window shown; the autosave happens once NextSave has passed; and a tick re-entered during a message box does nothing.